The tool reads only one log per run, but a flight history often spans several downloaded logs. It should accept several logs in one run and read them together. Any message about opening, reading or closing a log should say which log it concerns, e.g. "Log 2 of 3: name".

Today the log-file code opens and closes a single path. The function that turns a path into a display name, `log_name` (standard input becomes "standard input", otherwise the part after the last slash, or the whole path when it ends in a slash), lives privately in the conversion code. Now the runner opens every log before reading any and closes each one afterwards. Open and close errors then need a per-log heading such as "Log i of n: name", and the conversion code still needs the bare name for read, seek and changed-log errors. So I am moving `log_name` next to `open_log` and `close_log`, exporting it through the log-file header, and adding `log_heading`, which formats the heading from a zero-based index.

I am keeping the heading text in one helper so that the open and close loops cannot drift apart. The runner shows headings only when there is more than one log, and it clears the heading afterwards. Tests should check the heading for standard input, for a path with a directory and for a path ending in a slash. They should also check that the index is shown one-based.